Several places decide on their own whether a trace row's opening frame is a start marker, break, device error or buffer overflow. Each one pairs a kind byte with a literal length, and the copies can drift. The ASC export, pcapng export, list view and frame decoder should all classify openers the same way and agree on the fixed frame lengths.

Today AscWriter::writeRow takes the opener slot and compares opener[0] against a bare 5 or 3 and opener[1] against FrameKind::DeviceError or FrameKind::BufferOverflow. PcapngWriter::writeDeviceEvent has the same pair of tests. The list view's openerText repeats them for start and break as well. The decoder's kFrameRules table also hardcodes 5, 4 and 3. Nothing ties these numbers together, so a change to one frame length would silently split the exporters from the decoder.

I'll put the fixed lengths in one named set next to FrameKind. A single constexpr classifier will map the length and kind bytes to a small enum, so every caller branches on the result. I prefer this to reusing the decoder's rule table because that table is tied to decoder state. A right kind with a wrong length must come out as Bad. For the ASC writer that means no device-error or overflow comment line. A test should check each opener at its correct length and at a wrong length.